On a fresh walk, `PageCanvas::selectedFrames()` makes a hidden full copy of the selected-frames list on every call. With many layers selected this wastes time and memory on a path meant to be cheap. The walk should still be remembered for reuse, but building the result should copy the list no more often than needed.

When `reuseWalk` fails, `selectedFrames()` walks `m_page->layers`. This fills `places`, `tops` and `*m_selectedFrames`, then saves `m_walk` right away as a `SelectionWalk` that holds `*m_selectedFrames` among other things. Only after that does the later loop write `frame` and `subtree` into each entry of `m_selectedFrames`. The saved walk shares the list implicitly, so the first write detaches it, and the whole list gets copied. The fix is to build `m_walk` after the frames are filled in. Until then the list has a single owner, and the writes happen in place.

To do that I keep the negated result of the reuse check in a `walked` flag. I also move `tops` out of the block so it is still alive at the end. Then I save the walk only when `walked` is true, so the reuse path leaves `m_walk` alone as it does now. One difference: the saved walk now holds the filled frames, not the unfilled ones. I need to check that `reuseWalk` does not depend on the old contents. A test should show that a fresh call followed by a reused call gives the same frames. If I can observe sharing, it should also show that the returned list and the walk's copy share data after the call.